When the engine hashes a tree full of small files, each file costs a separate open, status check, read, second status check and close. The read itself is often the cheapest of these, so on trees already in memory the per-file system call overhead dominates. On POSIX builds that have io_uring, the file services should be able to read a batch of small files in a tree whole, with far fewer calls into the kernel. The results must be exactly what the ordinary read would produce, and any file that is not a plain, unchanged, small regular file must still go through the normal path.

Today every read in the tree goes through Open. Open walks the relative path with Tree->Walk down to the folder and entry name. It then calls openat with O_NOFOLLOW, retries once through WalkFrom on ELOOP, and hands the descriptor to KeepRegular, which fstat's it and keeps only regular files. After that come Read calls, a Stamp and a Close, and each one is a separate syscall. The open flags are a local constant inside Open. The interface now has a virtual batch read over an array of TWholeRead entries, and by default it answers false. The hash pool already groups small jobs and calls it, so this backend needs a real implementation behind TLVN_HAVE_URING.

I plan to keep Open exactly as it is and add a batch path beside it. This path does the cheap, safe subset and leaves every unusual case to the usual read. Batches are capped at 16 (kWholeBatch), and the public method loops over the input in chunks of that size. It is a do-while, so a count of 0 still runs one empty batch. That lets a caller pass nothing and learn whether the ring is available, which the new test relies on. If any batch comes back false, the whole call returns false, and the pool probably stops trying after that.

Each batch has three ring steps. The first is OpenAt, run from the walked folder descriptor, using the same flags Open uses plus O_NOFOLLOW. To keep those flags identical, I hoist them to a namespace-level kReadFlags, and Open uses that constant too. The comment explaining O_NONBLOCK moves from KeepRegular onto the constant. Paths outside the tree, walk failures and empty names are skipped before the ring is used. After the opens, I fstat each descriptor that opened and skip it unless it is a regular file no larger than its Capacity. I record its stamp with StampOf, then queue a Read of the full Capacity. After the reads, a file is marked Done only if the byte count equals the recorded size and a second fstat gives the same stamp. A file that grew would read more than its old size and fail that check. A file that shrank or was rewritten fails the stamp check. Finally, every descriptor that opened is closed through the ring.

The edge cases need care. A symlink at the name makes the O_NOFOLLOW open fail, so that file falls to the usual path, where Open follows it once. A FIFO opens without blocking because of O_NONBLOCK, and the S_ISREG check then drops it. If the open step itself is refused, no file is read, but any descriptor that did open must still be closed. If the close step fails, the entries that report -ECANCELED are closed directly with close, so nothing leaks. Done is cleared at the start for every entry, so a stale value is never trusted.

I considered reusing Open for each file and batching only the reads. That would still spend a syscall per open and per close, which is most of the cost. Running the walk per file on the calling thread is acceptable, since the walk is what gives the tree's name resolution. I also fix the one-line formatting of TimeSeparator while I'm in the file.

Tests should pin down that a whole read in a tree returns exactly the content the usual read gives. That should hold after the file is announced and then shrinks, is replaced, or vanishes. A vanished file must not come back Done. The cases should run with and without whole reads, gated on the zero-count check, so builds without a ring still pass.